When a new copy or synchronise walk starts in the progress window, the progress bar keeps whatever value an earlier walk left it at. Each new walk should start its bar from zero, so the user does not see stale progress from a previous run.

Today `walkStarted` on `WindowProgress` sets up the panels and the file line for the walk. For the copy walks it also shows the bar at once, which the test sees as one repaint, while Synchronise shows it with none. It probably never touches `ui.progressBar.value`, so a bar reused across walks starts at the leftover position. The fix belongs in `walkStarted` itself: clear the value whenever a walk begins, whatever the walk kind. I do not want it only in the branch that shows the bar, because Synchronise must not inherit an old value either. Resetting there keeps the repaint counts unchanged.

In the test I write a 5000-byte file into the source folder so the walk has a total to size the bar against. Inside the per-case loop I set the bar to 50 before `walkStarted`, then expect 0 right after it for every case, and the existing repaint expectations stay as they are.